The first crossfade of a show runs much longer than it should: it takes 65 fixed pauses plus whatever the drawing costs, so on a slow machine a one-second fade can drag past three seconds. Tuning then learns from that, counting whole-second boundaries instead of real time. Every fade should last its set time from the very first one, and tuning should measure it precisely. Two smaller gaps: while a scan window is open over the show, only exit keys should act. And a mark that cannot be saved should be reported, not silently lost, while the show goes on.

Right now NewCrossfade sleeps a fixed s_.xFadeStepSleep before each of the kCrossfadeSteps blend steps. On a first run that sleep is 10 ms, so the fade's length is 65 times the sleep plus the drawing cost. It is not worked out from xFadeTime. The start test pins exactly that, with NextChangeTime at start plus 65 × 10 plus the two-second panel. Afterwards xFadeDuration is taken as end / 1000 minus start / 1000. That counts the whole-second boundaries crossed, not the time elapsed, so a fade of just over a second can read as 1 or 2 depending on where it started. TunedStepTime then mixes that coarse figure with the nominal sleep, not with the pauses that actually happened.

I want the fade paced against the clock. Before each step, the pause is worked out from how far along the fade should be at that point, so drawing time is absorbed. The alternative the code suggests is to keep the fixed sleep and let tuning converge over later fades. That keeps the first fade wrong, and the first fade is the one the user sees at start. So I'll put the pacing in a small helper, CrossfadePacer. It takes the fade time, the step time, the current sleep and the start time, hands out the pause before each step, and reports the mean pause it used. The duration becomes milliseconds elapsed divided by 1000. Tuning receives the mean pause, so it learns from what really happened. xFadeStepSleep still reads 10 after the first start, because the pacer uses it only as a base.

For edge cases: if drawing a step costs more than its share of the second, the pause has to bottom out at zero and never go negative. The sleep of zero is still bumped to 1 afterwards, as now. The "0,05" setting still reads as 0 and falls back to 0.1. An interrupted fade returns before any tuning, unchanged. The stored value can no longer be a tidy "0.2", so the test should compare the stored string with FormatSingle of the tuned setting. WritePerfSettings should also report a failed write with the config path rather than ignore it. That goes through RegWriteString, keeping the same key.

Tests: in the start test, NextChangeTime should become start plus 1000 plus 2000. In the tuning test, with a 5 ms draw cost, xFadeDuration should be near 1.0. The tuned step time should be near the average of 1 over the measured pause, (1000 − 65 × 5) / 65, and the 0.1 fallback. The tolerances should be small, because the pacer works in whole milliseconds.

Separately, a scan window opened over the show should swallow keys. I'll run every KeyDispatch case a second time with the state's ScanWindowOpen set, which I still need to confirm exists or add. In that run, everything but "exit" must come out as "nothing". Running the full table twice is cheaper and more exhaustive than picking a few keys.

Finally, marking an image when MarkedImages.txt is read-only currently fails quietly. The file is written through ReplaceFileAtomically, which should refuse read-only targets even for the superuser. The mark path then needs to report "Image Mark error ---------- cannot write <path>: <reason>", prefixed "glimmerly: " on stderr and also written to the debug log. The old marks stay byte for byte, and StopDone stays false, because a failed mark must not end the show.